Programs whose names begin with digits are misnamed in the bank. A file "80s Brass.pr3" is read as location 80 with the name "s Brass". A program received from the synth named "07Warm Pad" loses its "07", and "0400 Init" becomes "00 Init". When saving everything from the synth for the program manager, two locations holding programs of the same name can end up sharing one file. Renaming a program fails outright when a name of wide characters fills its field and leaves no room for the row text's line breaks.

Only the prefix the library itself writes should ever come off a name. Every received location needs its own file. An over-long name should be shortened, not refused. Callers also need a cheap way to tell whether the bank's programs have changed.

Today ParseBankFileName reads one or two leading digits as the location and always strips them. It then takes an optional category tag and keeps the rest up to the last "." as the name. Stripping those digits is the bug: the location number and the program's own name overlap. ParseSavedDumpFileName has a looser rule. It strips two digits, or one digit before "_". That mangles "07Warm Pad" and "0400 Init", and it depends on a file name that ReceivedProgramFileName built from the dump's name. That file name probably does not guarantee one file per location, which is how two locations of one name can collide.

I want one rule for what counts as the library's location prefix, declared in the header as BankLocationPrefix. The prefix is a number from 1 to 99 in one or two digits, followed by "_". It can also be the digits alone, but only when the whole text is that location's own number, which is how an unnamed program is written ("07"). Anything else that starts with digits belongs to the name: "80s Brass", "5th Lead", "3 Osc Bass", "42" at location 3, "100_X". A shared helper, LeadingLocation, reads the digits. It looks at no more than three and rejects a third digit, so "150_X" yields nothing. NameWithoutPrefix applies the rule to a name without its extension. When there is a prefix, it hands off to TagAndName. Otherwise it keeps the whole stem with category none.

ParseBankFileName still takes the file's location from the leading digits, because files on disk are found that way. It now cuts the extension at the last "." first and derives the name through NameWithoutPrefix. TagAndName therefore works on a stem, and the dot search moves out of it. When the prefix covers the whole stem, as in "09", nameStart can reach the stem's end. I clamp the substring start to the stem's size so an empty name comes back. For received programs, I replace ParseSavedDumpFileName with BankEntryOfDump. It takes the dump's name string, cut at its first NUL, and the location it came from. It then builds the canonical file with MakeBankFileName, in the form "%02d_[TAG_]name.pr3", so each location gets its own file. If the name cannot make a file (".." is the obvious case), I fall back to the location's unnamed file rather than fail. Reusing ReceivedProgramFileName would keep the collision, so SaveDumpToBankFile has to switch to BankEntryOfDump on the cache path, through ReceivedProgramName. The path that saves to the program folder can stay as it is.

BankList::SetName currently returns false when the display text, with its line breaks, does not fit the name field. A name of multi-byte characters that just fits its own field can then never be set. Instead, I drop one UTF-8 character at a time with Utf8Prefix and CharacterCount until the display fits. This should end, because an empty name probably has an empty display. That is worth a quick check of BankDisplayName.

I also add a revision counter that changes whenever the held programs change. It goes up in Clear, SetProgram, SetName and RemoveProgram. MoveOrCopy and ExchangeProgramEntries bump it only when some row actually changed. Selection changes leave it alone, so equal revisions mean an unchanged bank. Which callers should compare it still needs a look.

The tests should cover both file names and dump names. For files: "80s Brass.pr3" at 80, "20_80s Brass.pr3", "5th Lead.pr3", "3 Osc Bass.pr3", "09.pr3", and "09_.pr3" as unnamed. For dumps: the resulting name and file name for one name received at two locations, a tag from another location ("12_BASS_Deep" at 6 gives "06_BASS_Deep.pr3"), "07Warm Pad" kept whole, "09" at 9 versus "42" at 3, "100_X", "AC/DC" giving "05_AC_DC.pr3", and ".." falling back to "05_.pr3". Locations 0 and 100 must be rejected.